When a pooled Firebird attachment is detached, either because the pool is full or because a database's idle attachments are discarded, the detach can hang indefinitely. This happens when the server has stopped answering or the network is cut, and the calling thread is stuck. Detaching should finish promptly in that situation, giving up on an unreachable host instead of waiting on a dead socket.

Today Detach takes only the PooledAttachment and calls EndAttachment on it, with no time bound. Put calls it when an attachment is not kept, and Discard calls it for every idle entry whose key matches a prefix. If the remote host is unreachable, the client library waits on the socket for as long as the OS allows. The rest of the database layer is gaining deadline scopes around attachment calls, keyed by host. AttachKept, Keep and TQuery Open/Execute all wrap their work. Detach needs the same protection, but it has no FbConnection to call Watch on, so it has to work out the host itself.

The pool key already carries it: "host:path" NUL user NUL password. Detach therefore takes the key, cuts it at the first NUL and passes that to HostOfDatabaseName. Discard has to keep each erased entry's key alongside the attachment so it can pass it through. If the host already looks dead, I abort the attachment outright, since waiting for a deadline would be pointless and aborting closes the socket at once. In either case a DeadlineScope then bounds EndAttachment. I guard the abort against a null attachment. Tests should check that Discard on an unreachable host returns promptly and that a healthy detach still ends cleanly.